Two places resolve at runtime facts the config registry already fixes when the program is built. The reference check compares entry-element strings for every referring field of every entry to find the kind a reference names. The document reader searches each kind's fields for its name element. Both are work per entry or per section for answers that never change. Both should come from the registry at build time, and the build should fail if the registry breaks what the reader relies on.

Today `reference_check::check_entry` loops over `Kind.fields` at runtime and skips those without `refers`. For each reference it calls `exists`, which runs `cfg_entry_kinds::any_of` and uses `strcmp` on entry elements to find the target kind before doing the lookup. The reader's `name_element` scans each kind's fields for the one typed `cfg_field_type::name`, and `walk_entries` calls it once per section. Neither answer depends on the document. `well_formed` already checks at compile time that every `refers` names some kind, so the runtime search only repeats a proof.

I want `cfg_section_list` to answer two questions at compile time. One is a consteval `index_of(entry)` that returns the position of the kind with that entry element, or `size` if there is none. The other is an `at<Index>()` that returns the section as a reference usable as a template argument, built with `std::get` over `std::tie`, which is why I need `<tuple>`. `well_formed` can then use `index_of(...) == size` in place of its `any_of` lambda. The checker can expand over field indices, use `if constexpr` on `refers`, and bind `target` directly. `index_of` skips null entry pointers, so the metadata sections that have no entry element cannot match.

For the reader I am not computing a name element per kind. I plan one `kCfgNameElement`, taken from `kCfgServers.fields[0]`, plus a static_assert that every entry kind's first field carries that same element. That turns the reader's assumption into a build failure if it stops holding. `entry_name` then loses its element parameter. Tests should pin down that dangling references are still reported with the same section, entry, name and element, and that renamed entries still take their last name field.